Renaming a bill goes straight to the stores and then leaves the caller to refresh the totals. So a rename cannot be undone and does not flow through the same path as the other bill changes. Rename should behave like pay, delete and the history edits: one session records the change, it can be undone and redone, and every open view follows it.

Right now CRenameDlg::OnOK calls RenameSelectedBill with the table, the selected row, the new name, the user's files and today's date from fw::AppClock. If that returns false, it calls ReportStoreFailure with the history and info paths. The main window then runs RefreshTotals through the callback it passes to RunOnSelectedBill. Pay, delete, clear-history and delete-payments are all moving to the person's session: the session makes the change, and the context's Told takes its outcome. The after-callback in RunOnSelectedBill is going away, so rename has to report through the same route or the totals will go stale.

The fix is to hand the selected row and the name to w.Person().RenameBill and pass the result to w.Told. Told probably handles both failure reporting and view refresh, which makes the local files lookup and the AppClock include unnecessary. The date probably comes from the session now, but I still need to check that. A test should pin down three things. First, a rename updates the table and the totals. Second, a store failure is reported and the table is left unchanged. Third, undo restores the old name.